Removing an account deletes its database file once the worker's thread has ended. By then, other connections in the process may still hold the file: jobs queued on the account, the pages' connections, or a reset running on a connection of its own. A new account of the same login can also be added while the old file is still in use, and then loses its file to the removal. The file should be deleted only after everything queued for the account has run or been ended and no connection in the process holds it. Until then, Add User should refuse the login and say why.

Today beginRemove marks the worker removed, asks it to stop and takes the account out of the registry, the overview and the accounts table. AccountRemoval then waits for the worker's thread and calls deleteDatabase. That only waits for the thread. The resets open a connection of their own: afterTurningOff calls AccountDb::openConnection for the worker's login and runs the statements on it. So a reset, or any job still queued on the account's ordered path, can hold the file when the removal deletes it. addUser also never checks whether a login's removal is still pending, so a fresh worker can open a file that is about to go.

I want file deletion to be the last job on the account's ordered path. beginRemove takes the account's session through Services::takeSession and keeps it in the Removal. The removal queues the deletion there, and it runs once what was queued before it has run or been ended and both of the connection's connections are closed. I split deleteFile out of deleteDatabase so that last job can delete a path directly. The resets take a Database& instead of opening their own connection. That way they run on whatever connection the ordered path hands them, and no stray connection is left behind. I could instead track open connections globally and poll until they drop, but the queue already orders the work and knows when it has let go of the file, so I use it.

AccountRemoval needs somewhere to put these last jobs. I give it a TaskList reference so its owner keeps them alive and can wait on them. addUser gains a beingRemoved list, compared case-insensitively. A matching login gets the new BeingRemoved outcome before any row is stored, so nothing is started. It defaults to empty, so existing callers compile. There are some edge cases. A worker with no session gives a null session, and the removal must still delete the file. A queue whose open failed still has to run the last job. Jobs queued after the last one must be told rather than silently dropped.

In this test file the fixture gets a TaskList m_tasks that outlives each removal, and every AccountRemoval is constructed with it. The reset test now opens its own Database on AccountDb::filePath with DataFolder::encryptionKey before calling resetOAuth and resetUserData. It reuses that connection to check that the token setting was cleared, which also replaces the later openConnection.

Tests should pin down a few things. A mixed-case login's removal still deletes exactly its own file after its worker ends. Late reports from a removed worker reach no new row. The resets still turn the account off first and leave the worker in step with the database. Elsewhere, the queue test covers the last job running after the earlier jobs, instead of them, or after a failed open, with no connection of the process left open on the file.